The customer ranking report, in both its grouped and ungrouped forms, does much of its work twice. The current period and the previous whole-months period mostly overlap, and today every order that falls in both has its lines, IPI and discounted values worked out separately for each period. On a year of orders this makes the report slow for no gain. The figures must stay exactly as they are: the same quantities, values and order counts per client and period. Only the repeated per-order work should go.

At present `pedido_periodo` starts from `periodo` and joins `orbex_ven.pedido` on the date range of each period. An order billed inside both periods therefore comes out as two rows, one per `periodo`. Everything downstream carries that period along: `linha` joins the items, products and IPI for each of those rows, and `cliente_periodo` groups by period, client (and representative in the grouped form), using COUNT(DISTINCT sequencial_pedido) for the order count. The line arithmetic, the nested ROUND and the IPI lookup all run once per order per period. Since period 2 is the previous whole calendar months and period 1 is the chosen range, most orders are in both, so the heaviest part of the query runs about twice.

A line's contribution does not depend on the period. The quantity, unit value, discount factor and IPI are all properties of the order and its invoices. So I can pick each order once, total it once, and only then spread the totals over the periods it belongs to. `pedido_periodo` will read orders straight from `pedido`, bounded by the smallest `inicio` and the largest `fim` in `periodo`. It will also carry `data_faturamento` so the period can be decided later. `linha` then only needs `sequencial_pedido` plus the values. A new `pedido_total` sums quantity and rounded value per order. `cliente_periodo` joins `periodo` to `pedido_periodo` on the same half-open date test as before, then to `pedido_total`, and groups as before.

I could keep the period join where it is and just try to make it cheaper. But the duplication is the cost, and the filters (category, client, representative, region, title relationship) only need to run once per order anyway. Another option is to compute lines per period and deduplicate afterwards, but that leaves the repeated work in place. Summing per order and then per client gives the same result as summing per line: each line's value is already rounded to two places before the sum, so the extra grouping level changes nothing. Because each order now meets each period at most once, COUNT(*) replaces COUNT(DISTINCT). The HAVING on positive quantity moves onto the summed order totals, which equals the old line sum.

One edge case is the bounding range. When the chosen range starts after the first day of its month and ends in that same month, period 2 ends at that month's start and period 1 begins later. The MIN/MAX bounds then also take in orders from the gap between them. Those orders get totalled and are then dropped by the period join. That costs a little wasted work but cannot change the figures. An order whose lines are all filtered out by `codigo_produto` has no `pedido_total` row. The inner join leaves it out of the count, just as it never reached `linha` before. The last-day rule still holds because period 1's `fim` stays TRUNC(:data_final) + 1.

The ungrouped `RelatorioSemQuebra` gets the same reshaping, just without the representative column. The comment above the queries should say that orders are totalled once and summed into every period they fall in. The hand-written SQLite version in the benchmark should be rewritten in the same shape so the comparison stays fair. The cached benchmark database probably needs to be regenerated when the schema changes, so that stale indices do not skew timings.

Tests should pin identical output to the current queries for both reports on the same data. In particular they should check an order counted in both periods, an order at 15:00 on the last day, a range that leaves a gap between the periods, and the product filter. The order counts per client should also be checked, since the counting expression changes.